ReportFatal does not yet end the process the way a host expects. A host may record faults from its own SIGABRT handler, so that handler has to run, and it has to run after the report has been written. On Windows the process should end with abort's status, 3, and not show the C runtime's modal dialog, which would block a GUI host. Tests should hold both rules on every platform.

Today the only test of ReportFatal checks that it prints the code and description and then dies. It says nothing about how the process dies. The header comment says ReportFatal flushes the built-in targets and aborts. Plain abort() on Windows can open the runtime's dialog, so the comment should now say that the process ends as abort() ends it, without that dialog, through Platform::AbortProcess. The test needs to tell apart a SIGABRT death on POSIX from exit code 3 on Windows. I'll put that choice in a shared helper, EndedAsAbortEnds, in the death-test style header, so the plugin-boundary test for std::terminate can use the same predicate.

The new test installs a SIGABRT handler inside the child process and then calls ReportFatal. The handler writes a line to stderr and flushes it. It returns instead of exiting, so the process should still end as abort ends it. The stderr regex puts the report text ("Expression: ALE-6D828C10") right before the handler's line. That pins both rules at once: the report is flushed before the signal is raised, and the raise really reaches the host's handler. I need csignal and cstdio for this.